When the program is started while a copy is already running, the new start hands over to the running copy, which comes to the front. The new start then ends with a nonzero exit status, as if it had failed. It did not fail: the user asked for the program and got its window. Scripts and launchers that check the status report an error for an ordinary double start. A second start should exit with status 0 whenever the running copy answered and was raised. It should exit nonzero only when it could not reach a running copy that answers.

Today a start that finds a running copy asks it to raise its window and then ends, and the status of that ending is nonzero. The single-instance tests pin this down. SecondStartRaisesTheRunningCopyAndEnds, TwoRealStartsLeaveOneCopyRunning, LockNamingAnotherProgramDoesNotStopTheStart and CopyStartedDuringStartUpIsAnsweredAndOneWindowComesUp all expect StartProgramCopy with wxEXEC_SYNC to return something other than 0. So a nonzero status currently means "handed over". That mixes up a successful hand-over with a real failure to start.

I want the status to separate the two outcomes. When the running copy answers and comes forward, the start did what the user asked, and it should exit 0. The nonzero path stays for the case where a copy exists but does not answer. StoppedCopyIsNamedInABoxAndNoCopyRunsBesideIt covers that case: the first copy is stopped with a signal, the second start shows a box naming it, and then it is refused.

The exit path in the start-up code that returns after a successful raise needs its status changed to 0. The path taken when the running copy does not answer must keep a failing status. I still need to check where those paths split, because the code that asks the running copy to raise may share an exit with the refusal. I also considered a distinct nonzero code for "handed over". I rejected it because launchers treat any nonzero status as an error, and a hand-over is not an error.

In the tests, the four hand-over cases flip from EXPECT_NE to EXPECT_EQ against 0, with a comment in the first one saying why. The raise counter and the on-top checks stay as they are, so the tests still prove the hand-over actually happened and not merely that the process exited cleanly. The stopped-copy test gains a check that second->status is nonzero. That check only runs once second->ended is true, since a second start that never ended has no status to read, and the test already resumes the copy with SIGCONT in that case before EndCopy. Without this check, someone could later make every early exit return 0 and no test would fail.